PlotCommands does two jobs. It builds the menus and command table, and it also owns the undo manager and every undoable change: ranges, fonts, tool and marker sizes, and legend moves. The mouse handler therefore reaches into the command layer just to group undo and move the legend. The undo-related state and changes should live apart from the commands, so each piece has one clear responsibility.

At the moment PlotMouse holds a PlotCommands reference for three things. It uses undoManager() to begin and end the undo group around a legend drag, in mouseDown, beginLegendDrag and mouseUp. Its destructor uses documentUndoManager() to close a group cut short. dragTo uses doChangeLegendPosition. None of these are menu commands. I am moving undo ownership and the do* changes into a separate PlotChanges object, so PlotMouse takes a PlotChanges& as a new constructor parameter and stores it as mChanges. I keep PlotCommands as well, because the mouse probably still triggers zooms and other commands through it.

The header only needs a forward declaration of PlotChanges. The .cpp includes the real header. Every construction site of PlotMouse, probably in CPlotView, has to pass the shared changes object, and that object must outlive the mouse handler because the destructor still calls documentUndoManager(). A test should check that a legend drag forms one undo group, and that a drag interrupted by a new mouseDown or by destruction leaves no group open.